From the embedded page, users can install and update applications, but they cannot start one, remove one, or stop an install that is in progress. The page needs these three actions, callable from its script. Each should answer with a short status text, so the page can show the user what happened.

The member table registers each native method the page can call as a `.method` entry. Each entry has a name, an argument shape, a result kind and a lambda that forwards to `TVX_JS`. The class now declares `_RunApp`, `_UninstallApp` and `_CancelInstall`, and each takes an app id as text and returns a string. Until these have entries here, the page's script cannot reach them. So I add three entries with the same single-text shape (`text1`) and `K::Text` results, and each lambda forwards `a.text(0)` unchanged. Parsing the id, including rejecting something like "x", stays in the methods and not in the binding layer.

I place the entries after `UpdateMain` and before the fields. That keeps the method order matching the native function declarations in the page source. The table test's method count rises from 26 to 29, and the source test lists the three new natives. The lifecycle tests then exercise the behaviour itself through the same calls.